The number-parsing test rejects the spelled-out "infinite" but never the bare "inf", which is the shortest spelling a standard float parser takes as infinity. That short word should be checked too. The test's long case table would also read better laid out more compactly.

The typed table in the quote rules test feeds strings to ParseNumberText and expects the longest decimal prefix, rounded once to float, or nothing. Among the rejected cases it checks "infinite" and "nan", but not the bare "inf". A standard library float parser probably reads "inf" as infinity, and "infinite" only because it starts with those three letters. So "inf" is the sharper probe: it leaves no trailing text that might hide how the parse went. I want the test to say plainly that this word yields std::nullopt, while "1e39" still overflows to the float infinity.

I replace the "infinite" entry with "inf" rather than add it beside the others. At the same time I set the table two pairs to a row, so each case is easy to read against its neighbour. The other expectations stay the same: "0x10" gives 0, the tiny decimal gives 0, and "", "N/A" and "nan" give nothing. I still need to check that ParseNumberText actually rejects "inf" before I rely on this case.